The result screen's activity summary is filled from outside. Once an activity is committed, the routing code pushes the screen the activity's type, medium, the activity-details medium, the biological intent and the community, one call at a time. The subject-taxon list is the same: either the screen reloads it itself, or a caller hands it a list of names. The result screen should build its own summary from the committed activity in the document. The routes should only need to announce that the activity was committed. This leaves one place that decides what the summary shows, not a setter interface that every caller has to drive correctly.

Today frmResult exposes showActivityType, showMedium, showActivityMedium, takeIntent and showCommunity. A helper in the routes file, showActivityOnLaterScreens, is handed the activity that afterActivity reads from program.document().activity, and calls them. It chooses between kFieldType and kSampleType. It sets the medium only when it is non-empty. It blanks the activity medium for habitat categories. It stops unless the medium is kBiological. Then it picks an intent, checking Individual, Taxon Abundance and Tissue in that order, and finally shows the community if there is one. takeIntent also chooses the Individual or Tissue result type and empties the class unit and the bio result group. All of that knowledge sits outside the form that owns the labels.

The routes are moving to program.announce(Happening::ActivityCommitted) and program.open<...>(Page). So frmResult should draw the summary itself, in a private drawActivitySummary that reads the document directly. I plan to move the logic across exactly as it is, not redesign it, so behaviour stays the same. Wrapping the old setters would keep the public surface alive with no callers left. The include of common/CategoryNames.h moves into this file for isHabitat, kBiological and the type names.

Edge cases need to survive the move. If neither field nor sample is set, the type label is left alone. An empty medium leaves lblMedium untouched. lblActivityMedium is always written, blank for habitat. A Taxon Abundance intent records m_shown.intent and clears the unit and group, but does not choose a result type. A non-biological medium returns before the intent or community is touched. showSubjectTaxa loses its caller, so I fold it into reloadSubjectTaxa, which keeps the sorted, one-step setItems call.

The header has to lose the removed declarations. frmResult::hears should answer true for ActivityCommitted, and its handler should call drawActivitySummary; that still needs wiring and a check. Other callers of the removed methods probably need updating too, and I still need to look for them. A test should commit activities of each kind (field, sample, habitat, biological individual, taxon abundance, tissue, and with and without a community). After announcing ActivityCommitted, it should check the labels, m_shown, the chosen result type and the cleared text fields against the old outcomes.